Exception handling in the command-line front end is patchy. The startup banner and the top-level argument checks in main run outside any handler, so a failure there can end the program uncaught. Every entry point should report failures the same way and exit with the error code.

Right now switchBoard calls printBanner before its try block, so anything the banner throws escapes the handler. main has no handler at all around the argument count check, printUsage or the version output. runCommand and switchBoard each repeat the same catch of std::exception, calling printException and returning kExitError. The cause is that each function wires up its own handling by hand, and main never got any. Rather than add a third copy of the try/catch to main and move printBanner inside the existing one, I'd put the pattern in one helper, failureBoundary in util/failure.h. It takes a lambda returning an exit code and does the report-and-return-kExitError step once, so all three functions handle failures the same way.

In switchBoard the banner moves inside the boundary. The lambdas capture by reference and return the same codes as before, including kExitOk from main's help and version branches. The <exception> includes can then go. The boundaries nest, main around switchBoard around runCommand, so an exception should be reported once, by the innermost boundary. A test should check that a throwing command prints one message and returns kExitError, and that normal runs keep their exit codes.